The browser extension can ask us for logins, one-time codes and saves, but it cannot create or use passkeys on a page: such requests get no proper answer. Pages should be able to register a passkey into the vault and sign in with one, with the user confirming in the window.

This header declares the bridge functions that run on a worker thread against the process session. They cover browser keys and drafts, and the header comment gives a fixed count of them. Passkey support spans several layers. The browser protocol gains handlers and backend hooks for a site check, registration and assertion. The persistence layer gains a registerPasskey that calls bridge::passkeyRegister. So the bridge needs three entry points. passkey_site takes an origin and an rp_id and answers a PasskeySite. The protocol maps that site's status to originNotAllowed, domainIsNotValid or domainRpIdMismatch. passkey_register takes the user name, the user handle and a title. passkey_assert takes a credential id and the client data hash.

I keep these thin and let the core do the ES256 work and the entry fields. Then they follow the same Result / Error / Fault convention as their neighbours. I also drop the hard-coded count from the header comment, because it goes stale with every addition.

The implementations and the bindings still need checking. Tests should pin down a few things. An empty rp_id should mean the origin's host. A mismatched rp_id should give a refusing status. An assertion should verify against the registered key.